The test FTP server fails on some machines. It starts vsftpd for anonymous access and names the system's "nobody" account as the FTP user. On Debian, nobody's home directory is /nonexistent, so the anonymous user has no usable home and sessions break. We should not depend on how a given machine has set up its accounts. The anonymous user should always get a home directory that is the server's own tree. This should hold without touching the machine's real /etc/passwd. If a required tool is missing, the server should report a clear reason instead of failing without one.

Right now startVsftpd writes a config with anonymous_enable=YES and ftp_username=nobody. It sets anon_root, secure_chroot_dir and the log path from the server's directory. Then it launches /usr/sbin/vsftpd with the config path and waits up to 5000 ms for it to start and for the port. vsftpd looks up ftp_username in /etc/passwd and needs that account's home to exist. On Debian, nobody's home is /nonexistent, so anonymous sessions fail there even though anon_root points somewhere valid. Which account a machine has, and where its home lives, is not something a test server should rely on.

I can't pick another existing account and expect it to behave the same everywhere. I also can't edit the real /etc/passwd for a test. Instead, vsftpd should see a passwd file of the server's own. I'll read /etc/passwd, drop any line already starting with "rydeckftp:", and append a rydeckftp entry with uid and gid 65534. Its home is `root`, encoded with QFile::encodeName, and its shell is /usr/sbin/nologin. I'll write that to "passwd" in m_dir, make it owner read-write and readable by group and others, and point ftp_username at rydeckftp. Keeping every other line means any other lookups vsftpd does still resolve as before.

To make vsftpd see that file, I'll run it under `unshare --mount --propagation private`. Inside, /bin/sh bind-mounts the file over /etc/passwd and then execs vsftpd. The two paths go in as positional arguments ("vsftpd" fills $0, then the passwd path and the config path), so spaces in them need no extra shell quoting. The exec matters: sh is replaced by vsftpd in the same pid, so stop() on m_process still kills the server itself and not just a leftover shell. The private propagation keeps the bind mount from reaching the host's namespace. An alternative would be a wrapper binary or LD_PRELOAD tricks, but unshare from util-linux is simpler and commonly present.

The failure paths should name their cause. If /etc/passwd can't be read, or the new file can't be written fully (write size not equal to the buffer size), startVsftpd sets *why and returns false. If /usr/bin/unshare is missing, it says so instead of letting QProcess fail without a reason. If the bind mount itself fails, for example without the privileges for a mount namespace, the `&&` keeps vsftpd from starting. The existing timeout path then reports the merged output as "vsftpd did not start". Anything that checks vsftpd's availability before calling this probably also needs to account for unshare, and that still needs a look.

A test should run the server on a machine where nobody's home does not exist. It should check that an anonymous login as anonymous/test@ can upload into pub/. It should also confirm the host's /etc/passwd is unchanged afterwards, and that stop() leaves no vsftpd process running.